The bad-input tests for the game fail to build under clang. One parameterised broken-model test unpacks its parameter with a structured binding and then captures those names in a lambda. C++17 does not allow that, and clang enforces it. The odd-settings tests also check too little: they only look at the exit status and the error text. Nothing confirms what the game made of the game-mode key. I want the suite to build with clang, and each settings case to state the game-mode string it expects the game to report. A missing or unreadable key should show up as "NULL".

BrokenModelTest takes a tuple of model name and damage kind. It unpacks the tuple with `const auto& [model, kind] = GetParam()` and hands HerderRun a lambda that captures both names by reference. In C++17 a structured binding is not a variable that a lambda may capture. Some compilers let it through, but clang rejects it, so the whole file fails to build there. I could move to C++20 or write init-captures in the lambda. Declaring two ordinary names is simpler and does not affect the rest of the build: a `const std::string&` bound to `std::get<0>(GetParam())` and a `Damage` copied from `std::get<1>`. The lambda can then keep its plain `[&]`. That needs `<tuple>` included, and a short comment so nobody turns it back into a binding.

OddSettingsTest writes each settings text, or no file at all, and accepts either outcome. The game either plays and quits with status 0 on Escape, or exits with status 1 and a message. That proves the game survives, but not what it read. The game-mode key is the one value whose reading decides the screen mode. The log probably starts with that string as read, or "NULL" when it could not be read. That is a cheap and exact thing to check in every case. I still need to confirm that the log's first line really is this, and that `run.log()` returns the log text.

The play branch currently ends with `return`. I am turning the two outcomes into an if/else so that both fall through to one log check. After the branch, the test takes the log up to its first newline and compares it with the expected string. If the log has no newline, `find` returns npos and the substring is the whole log, so an oddly short log still gets compared and will not crash. Comparing a `const char*` with a `std::string` in EXPECT_EQ compares contents, which is what I want.

Each case then needs its expected string beside its settings. I am giving SettingsCase a third field with a comment explaining what it means. Missing and Empty have no line to read, so they expect "NULL". LongLine carries the game-mode key followed by 300 spaces, which is longer than the reader takes, so the key counts as unreadable and stays "NULL". This is the case that matters most, because the right value is sitting there in the file. LongLineOfGarbage opens with a 400-character line and then the default settings. It also expects "NULL", which I take to mean the reader gives up at the overlong line and never reaches the key. KeysInAnotherOrder has the game-mode key last. Its game mode should still be found, even though the factors before it read as missing.

Garbage, HugeGameSpeed, NegativeMouseFactors and ZeroMouseFactors all begin with a clean game-mode line, so they expect "1024x768:32". Bad values on later lines must not disturb it. GameModeGarbage expects "banana". This shows that the value is everything after the first "=", passed on without any validation, whether or not the game then plays.

The reformatting of the case list is only there to make room for the third field. The names that label the instances stay the same. What the tests now fix in place is the exit status, and also the distinction between a key that was read and a key that could not be, including the line-too-long case.